The turning code for held pieces reads settings by romanized Japanese names: kaiten, hanten, kage, and the KAITEN_* constants. It also draws through the free functions of the old show module. Newcomers find this hard to follow, and it no longer matches the rest of the project, which is moving to English setting names and a single renderer object for drawing. The quarter turn, the flip and the drag-turn test should read the renamed settings and draw through the renderer. Their behaviour must not change, and the settings file key stays `kaiten`.

In this file, kaiten returns an empty rectangle when the rotation setting is off. Otherwise it sets the held piece to a quarter angle, re-renders it with bevelling taken from the kage setting, and redraws it through the free function show_held_turned. hanten works the same way: it returns early when hanten is off, flips the piece with the same bevel flag, and calls show_held_turned again. drag_turns is true only for KAITEN_FREE and only while both_buttons is not set. The problem is not in the logic. The settings struct is being given English field names (rotation, flip, bevel), the constants become ROTATION_*, and the show header is being replaced by renderer.h, whose drawing is reached through renderer(g). Once those change, this file will not compile unless it follows.

The job is a mechanical rename. I keep every condition and value exactly as it is: the constants keep the command numbers 234, 235 and 236, and the `!= 0` tests on bevel stay. I route the two redraw calls through renderer(g).show_held_turned with the same arguments. I could keep a shim named show_held_turned that forwards to the renderer. That would leave two ways to draw, though, and the other callers (board creation, select, cutting steps) are moving to renderer(g) at the same time, so going direct here is consistent. The function names kaiten and hanten and the kTrace messages stay, because menu handlers and the header still refer to them. The header comments still say "the `kaiten` setting", which is acceptable because that is the file key.

Other code has to follow too: the settings struct and the enum header, the command-line parser, and any reader or writer of the settings file. Those should probably keep the old keys so saved files still load; I still need to check that. A test should pin down three things. kaiten and hanten must return an empty Rect when rotation is ROTATION_NONE or flip is 0. drag_turns must be true only for ROTATION_FREE without both buttons. A settings file with `kaiten=236` must still load as quarter turns.